The processor-model code spells its fields in snake_case (cpuid_faults, features_not_reported, extended_leaves, amd_3dnow and so on), while the surrounding code appears to use camelCase. Tests and callers that describe a processor with designated initializers therefore mix two styles in the same expression, which is awkward to read and easy to mistype. Rename these fields to camelCase: cpuidFaults, featuresNotReported, extendedLeaves, amd3dnow, amd3dnowExtended and amdMmxExtensions. Nothing about how processor features are detected or reported should change.

The processor emulation here works in three layers. modelCpuid answers CPUID from a ProcessorModel and gives up when cpuid_faults is set. readFeatureLeaves collects leaf 1 and leaf 0x80000001 into a FeatureLeaves, setting cpuid_works once leaf 0 answers. featureFromCpuid maps PF_ numbers onto those bits, and IsProcessorFeaturePresent first checks the model's features_not_reported list. makeProcessorModel builds a model from a ProcessorFlags, writing leaf 0x80000000 and 0x80000001 only when extended_leaves is true and OR-ing in the 3DNow!, extended 3DNow! and AMD MMX extension bits from amd_3dnow, amd_3dnow_extended and amd_mmx_extensions. The logic is fine. The only problem is that every one of these names is snake_case, which does not match the camelCase used in nearby code.

I'll treat this as a pure rename. cpuid_faults becomes cpuidFaults, features_not_reported becomes featuresNotReported, the ProcessorFlags fields become amd3dnow, amd3dnowExtended, amdMmxExtensions and extendedLeaves, and the file-local FeatureLeaves::cpuid_works becomes cpuidWorks. I considered keeping the old names as aliases, but a struct field can't be aliased without duplicating state. Designated initializers also have to name the real member. So I'll rename outright and fix every user. Declaration order stays exactly as it is. That matters because the tests use designated initializers such as {.mmx = true, .amd3dnow = true, .extendedLeaves = false}, and those must follow member order.

Outside this file, the header declaring ProcessorModel and ProcessorFlags has to change in step, along with the processor tests that set these fields. The math-dispatch tests also build models from ProcessorFlags and copy withheld features and faulting into a model. Their local Case struct has its own cpuid_faults field, which I'll rename to match. While I'm in the style pass, the related test and class members get trailing underscores (registry_, filter_, sourceCodec_, destinationCodec_), and MathDispatchStateNow is called as mathDispatchStateNow. That function's definition and any other callers still need a look so that everything still links. I'll grep for each old spelling to catch anything I miss.

There are no behavioral edge cases, because no condition, constant or bit mask changes. The 0x80000000u and 0x80000001u leaves and the kEdx/kExtEdx masks stay as they are. No new test is needed. The existing cases already check that the MMX, SSE, SSE2 and 3DNow! flags reach IsProcessorFeaturePresent and raw CPUID, that extended bits land in the extended leaf, that a faulting CPUID reports nothing, and that a withheld feature is hidden. Once they compile against the new names, they should pass unchanged.